The description for the "treekeyboard" gallery page under-describes what it shows. It mentions Shift range selection, Tab through the grid and incremental search, but not check-box toggling with Space, or that the keys pressed are labelled above each tree. Update it so readers know what each picture demonstrates.

In AllPages, the entry for "treekeyboard", which uses TreeKeyboardPage in the kTree group with the title "Tree keyboard input", has a one-line caption. It lists range selection with Shift, grid focus walked with Tab, and incremental search. The page probably now also shows Space toggling check boxes and prints the key sequence above each tree. The caption says neither, so a reader cannot tell what each picture shows or which keystrokes produced it. I still need to check TreeKeyboardPage to confirm that.

I'm changing only the description string. The page id, function, group and title stay the same, so anything that links to "treekeyboard" keeps working. I'll keep the sentence's style, naming the four scenarios in the order they probably appear, and describe incremental search as "typing to jump to a match" so it reads plainly. If a test or golden index compares page descriptions verbatim, it will need the new text.